Drawing the animating window costs too much CPU. When a frame changes two small areas far apart, every device pixel between them is still averaged down to window pixels, although nothing there changed. The per-pixel averaging itself is also slower than it needs to be in the common case of a whole number of device pixels per window pixel. The display should still receive a single update rectangle per frame, because one large update is cheaper for it than many small ones. The window-animation CPU benchmark also needs to give steadier numbers so the improvement can be measured.

Today `present` builds one area: the whole bitmap when `full` is set, or `damage.bounds()` otherwise. It maps that area to window coordinates with floor and ceil against the scale factors `sx` and `sy`, reduces every pixel inside it, and passes the resulting rect to `SDL_UpdateWindowSurfaceRects`. The single rectangle is deliberate, since the comment says the display prefers one large update. The trouble is that the same bounding box also decides which pixels are reduced. Two small damaged corners therefore cost as much reduction work as a full-window repaint.

I want to separate these two jobs. The reduction should run over `damage.rects()`, and only the update should use the bounds. Converting an area to window coordinates becomes a small lambda, so the per-rect reduction and the single update rect use exactly the same rounding. For a full repaint the area list is just the whole bitmap, and the update rect is that same area. A rect that rounds to zero width or height is skipped for reduction. The update is made only if the mapped bounds are non-empty. Damage rects that round to shared window pixels at their edges just get those pixels reduced twice with the same result, which is harmless. If `damage.rects()` can overlap heavily it would waste work, so that is worth a look, but I expect the rects to be mostly disjoint.

Rejoining everything into the bounding box for reduction is what the current code does, and it is exactly the cost I want gone. Sending every damage rect to SDL instead would go against the existing reasoning about the display. Reducing per rect and updating once keeps both.

The second cost is the inner loop of the packed XRGB fast path. It shifts and masks three channels for each device pixel. Red and blue sit in separate bytes with a gap between them, so masking with 0x00FF00FF lets one 32-bit add accumulate both in 16-bit lanes. Green is masked alone with 0x0000FF00. At most 16 device pixels of 255 sum to 4080, which fits a 16-bit lane, so blue never carries into red. That is why I limit the fast path to `k <= 4`; larger factors go to the existing general path. Afterwards red comes from the upper lane, blue from the lower, and green from the shifted sum. Each is divided by `area` as before, so the output should be bit-identical to today's.

Other pieces move with this. The decoder's plain BGRX format can copy whole rows and then OR in opaque alpha instead of assembling each pixel, while the alpha path keeps its premultiplied clamp. The window CPU benchmark becomes noisy once the numbers get small, because CPU time comes in 10 ms ticks on a shared machine. I lengthen its measuring window to 8 seconds and take the median of three runs. `median` then has to be defined before it is used.

A test should check that the fast path matches a per-channel reference average for k from 1 to 4. It should include all-255 blocks, which are the worst case for lane overflow. Another test should damage two distant small rects and confirm that window pixels between them are left untouched while both rects are refreshed. It should also confirm that exactly one update rect equal to the mapped bounds is sent, and that a full repaint still covers the whole surface.